Test fixtures that read files through the platform's mounts each call the global file-access install directly on setup and clear it to nothing on teardown. That wipes out whatever access was installed before the fixture ran, and it repeats the same setup in every suite. Fixtures should install file access in a scoped way that undoes itself on exit.

Today PictureStage's constructor calls Bv::IO::FileSystemAccess::Install with the platform file system, and its destructor calls Install(nullptr). The constructor always installs, and the destructor always clears, even if some other access was current before the stage was built. A fixture nested inside another, or one suite running after a fixture that installed access, ends up with nothing installed. Other test files do the same pair by hand, and one even guards with a dynamic_cast, so I want one shared helper, zztest::InstalledFileAccess, built from zztest::kPlatformMounts. It should install on construction and restore the earlier access on destruction.

In PictureStage I keep it as a std::optional member, emplaced right after OutputFolder() in the constructor and reset in the destructor. An optional rather than a plain member keeps the order I have now: the access goes in before SetPictureFileSystem and comes out after the VM closes and the picture file system is cleared. A plain member would live past the destructor body. I need to include <optional> and the support header. A test should check that the earlier access is current again after a stage goes away.